When a table is imported to the server, its date fields stop being dates. On the server they read back as plain LONG numbers, and values that are not valid dates are accepted without complaint. The date marking should survive the trip to the server: `info` should still report FECHA as a DATE, and an import that gives a date field a value such as -1 should be refused.

The server keeps each table's description in the tables table as format, prefix and layout. readLayout rebuilds the TableDef from those columns alone. The `date` flag on a field probably isn't carried by layoutText, since the server loses it, so a table that comes back from the server treats FECHA as a bare LONG. I'll add a `dates` text column, NOT NULL DEFAULT '', holding the field numbers as a comma list, e.g. "2,5". openTable writes it, and readLayout reapplies it through a parser. The parser rejects empty items, items longer than 4 characters, anything that isn't a digit, indexes past the end of the fields, and indexes that name a field which isn't FieldType::Long. In any of those cases the description is reported as damaged.

A separate column seems better than changing the layout text, because the layout format stays as it is. CREATE TABLE IF NOT EXISTS won't add the column to a tables table that already exists, so that case still needs a look. The INSERT should name its columns explicitly. The test imports a CABECERA row with FECHA=80000 and checks that `info` shows "  FECHA DATE at 2". It then imports -1, expects exit code 1 and "-1 is not a date", and confirms that the dump still holds only the first row.